The new-game screen keeps its own start and back callbacks, and the game menu wires them up through two one-off setter functions. Panels should instead share a common command-slot mechanism, so that any caller can fill Start and Cancel the same way. The game menu test needs to follow that move.

Today NewGameState carries its own on_start and on_back ControlFn fields. The game menu sets them through new_game_set_start_handler and new_game_set_back_handler, and new_game_on_start and new_game_on_cancel call them if they are non-null. Each screen that wants caller-supplied commands would have to repeat this pattern. So I am making NewGameState derive from the shared PanelCommandSlots. It installs itself with panel_set_command_state, and the game menu fills the Start and Back slots with panel_set_slot. The two custom setters go away, and firing a command becomes panel_call_slot, which leaves an empty slot as a no-op. free_state and new_game_state now cast through the base, so the pointer stays correct.

This test reaches into the state directly. It has to check that slot[NEW_GAME_SLOT_START] and slot[NEW_GAME_SLOT_BACK] are filled, then invoke each one with the setup panel. It should still pin down the same behaviour: Start records the "new game" call on the menu, and Back closes the sub-panel and shows the menu column again.